When the favorites bar is built with thousands of favorites, every favorite missing an icon fires an icon request at once, during the build. That floods the network and stalls the window. Requests should start only after the build, a few at a time at a steady pace, in the order asked. Each icon file should be fetched only once, even when the bar is rebuilt and asks again before the first fetch has gone out.

Today TFormMain::StartFavorites gives TFavoritesBar a callback that calls RequestFavIcon directly for each url and icon file. The bar calls it for every favorite that lacks an icon, and it does so inside the build. So a bar of thousands of favorites starts thousands of fetches in one go, and a rebuild repeats all of them. Nothing in that path spaces the requests out or remembers what is already waiting.

I want a small queue, TFavIconQueue, that owns the pacing. It takes the real request as a callback and exposes Ask and Pending. It holds requests until the event loop runs, then lets out BatchSize of them every IntervalMs, oldest first. It skips an icon file that is already queued. Keeping this out of TFavoritesBar and out of RequestFavIcon means the bar still only sees a plain callback, and the queue can be tested without a window.

In StartFavorites the bar's callback becomes a forwarder to icons->Ask. The queue is created before the bar, because the bar's constructor needs the callback. Once the bar exists, the queue is parented to it, so it lives exactly as long as the bar. That lifetime matters because the forwarding lambda holds a raw pointer to the queue.

The test should ask for BatchSize + 2 icons twice, as two builds would. It should pin down that nothing is requested synchronously. The first batch should be exactly BatchSize, starting with the first URL asked. Halfway through an interval nothing more should go out. Everything should arrive within a few intervals, with Pending at zero. After another interval the count should not grow, which shows the repeated asks were not fetched twice.